The transcript view is being reworked so that one line at a time can be formatted: timestamps, links, nick highlighting. The action rendering ("Name: *text*" shown as "* Name text") is only reachable through the whole-batch path. The per-line view formatting needs the same single-line rendering so that actions look the same everywhere.

Right now `ActionOf` sits in an anonymous namespace in the action text file. It takes one transcript line and returns "* Name text" when the line holds an action. Otherwise it returns an empty string. Only `ShowActions` uses it, and that function walks a batch line by line. The new view formatting code works on single lines, and it already includes action_text.h, so it needs that exact conversion. I would rather not copy the parsing, because two copies would drift apart.

So I take the function out of the anonymous namespace, rename it `ShownAction`, and declare it in the header. The header comment says it returns empty for non-action lines. It also notes that the text keeps its place, since "Name: *" and "* Name " have the same length, so offsets computed on the raw line still hold. `ShowActions` calls the new name. The client window probably switches from including action_text.h to view_format.h. A test should check that `ShownAction` matches what `ShowActions` produces for each line, and that lines without an action come back empty.